When a table's definition in a file's schema differs from the program's, the check that judges it reads the first leaf of that table's tree separately from the engine's read of the schema. It takes its own lock to do so, and the file could change in between. The leaf's records should be read under the same shared lock as the schema rows the engine loads. Then the records judged belong to the very schema that was judged.

Today SchemaRowsSeen hands each table row to DefinitionCheck::row with its kind, name, root page and text while the connection's first statements run. For a text that differs but reads, damaged() later reads the tree's first leaf. It does this through pagesOf, which takes a lock of its own when the connection is in autocommit: it runs BEGIN and steps a select on sqlite_master. That second, separate read can see another connection's write that the schema read did not see. Rather than widening that ad hoc BEGIN, I want the leaf read while the engine already holds its shared lock for the schema load.

So row gains an optional sqlite3* parameter that defaults to null, and here I pass self->connection_. The check opens the file's pages once, under a pagesTried_ guard, and records mostStored for each differing row. If the leaf cannot be read, that is stored as an empty inner value. Existing callers keep the later, separate read. An exception still sets failed_, so the schema is read again. Tests should cover a differing text judged with the connection, including an unreadable leaf.